The settings benchmarks only measure saving 300 short themes. Nothing measures reading a whole themes section back, which is what loading the themes does. Nothing covers a teacher's large collection either: 3,000 themes of 400 characters each. That size is where read and write costs would actually show. I want benchmarks that time reading the full section at both sizes and saving the large collection in one write. Each should fail loudly if themes go missing or the save is refused, so that slowdowns or size-limit problems with big files are caught early.

Today this benchmark file has a save benchmark for 300 themes, BM_SaveAll300Themes, built on writeThemes and themeValue. None of it exercises modReadWriteINI::ReadIniSection, which returns every key with its value in one call. The large case does not exist anywhere. The theme-loading and editor benchmarks are gaining the same 3,000 × 400 case, so the settings layer should have matching numbers underneath them. The reader probably takes the file whole, and a write that would make the file too large to read is now refused. That makes it worth knowing that a realistic big collection still round-trips and what it costs.

I build the large collection from themeValue(i), pad it with ",mot%1" words until it reaches kLargeValueLength, then truncate it to exactly that length. Keys get four-digit zero padding so they stay distinct and ordered past 999. For setup I write the large file with one ReplaceIniSection call instead of reusing writeThemes, which is tied to the 300-theme case. The small case keeps using writeThemes so its file matches the existing benchmark. A single BM_ReadSection parameterised by count, using Arg(kThemes) and Arg(kLargeCount), avoids duplicating the read loop. The loop sums value lengths and passes the sum to DoNotOptimize so the read cannot be dropped. The sum is also exported as a "characters" counter, which shows the volume read.

Correctness matters more than timing here. After the loop I compare modReadWriteINI::lIniKeyCount, probably the key count from the last read, against the requested count and skip with an error on mismatch, so a truncated read cannot look fast. The save benchmark, BM_ReplaceSection3000Themes, builds its entries once outside the timed loop and skips with an error if ReplaceIniSection returns false. That would expose the large file hitting the write size limit.